The tests that check a report cannot be saved where something blocks the place each build their own blocked scene. One is the desktop-level test for the save button, the other is the report writer's failure test. Both cover a directory named like the report and a folder path that is really a file. Each test makes these by hand, with its own paths and old contents. These copies can drift apart. I want one shared way to set up these scenes, so both tests check the same situations the same way.

Right now failedSaveIsReported takes a target and a kept path as strings from its own _data rows. It makes the parent directory and writes "old\r\n" into the kept file. Afterwards it compares that file against the literal. The report writer's failureKeepsWhatWasThere does the same job with different names, such as cs.txt/inside.txt and parent. Its old contents are "old report\r\n". So "a folder of that name" and "a folder that is a file" are defined twice, and the two definitions do not quite match.

I am pulling this into a small shared header, blocked_places.h. It has a BlockedPlace enum and a BlockedScene holding target and kept. There is also makeBlockedPlace(place, dir), which builds the scene on disk, and addBlockedPlaceRows() for the _data function. oldReport becomes the shared contents too. failedSaveIsReported then fetches a BlockedPlace, builds the scene and sets desktop.reportFileName to scene.target. It checks failedFile against scene.target and reads scene.kept back against oldReport. I keep the per-test string rows out, so the set of places lives in one spot.

In the writer test, makeBlockedPlace probably already writes the kept file. So the later write there should only happen when scene.kept does not exist yet. The read-only case still just points kept at a sibling file. The entry-list comparison before and after stays; it checks that nothing appears or disappears. Each blocked place must still end in reportSaveFailed with a non-empty reason, and the kept bytes must be unchanged.